Pressing Ctrl+C or sending SIGTERM to `tavora-cli backup` while it is copying does not stop it cleanly. The run should stop the copy, leave no partial backup behind, say that no backup was made, and exit with status 130. That way scripts and cron jobs can tell an interruption from a real failure, and a half-written file is never left among the kept backups.

Right now `run` in the backup command starts a session, takes the ticket and calls `acquisition::CreatePriceBackup` with only the places and a `TextProgress`. Nothing watches for SIGINT or SIGTERM, so an interrupt either kills the process in the middle of a copy or is ignored. The download command used to keep its own `InterruptAsCancel` class and a `g_interrupted` flag for this. That approach is moving into a shared `cli/Interruption.h` that provides `cancelOnInterrupt()`, `interrupted()` and `cancelledExit()`, and sync, print and restore use it too. Backup should follow the same pattern rather than carry its own handler.

I arm `cancelOnInterrupt()` before the session starts so an early signal is not missed. I pass `&cancel` into `CreatePriceBackup`, which presumably stops the copy and removes the partial file itself; that still needs checking. The log line is still written. `result.cancelled` is tested before `!result.ok`, so a cancelled run reports "no backup was made" through `cancelledExit` instead of `fail`. A test should interrupt a backup in progress and check three things: exit 130, no new backup left in the directory, and no backups pruned.